Every new connection unconditionally sets its own lock wait, which overrides any lock_timeout an administrator configured for the database or a role. The layer should apply its bounded wait only where the server sets none, so administrators can choose the wait.

Right now `configure` issues `SET lock_timeout` with `kLockTimeoutMs` on every connection. That is a session-level setting, so it replaces whatever the server supplies through `ALTER DATABASE ... SET` or a role default. An administrator who wants a different wait has no way to get it. The fix is to apply our value only when `current_setting('lock_timeout')` reads '0', meaning no wait is configured. A plain `SET` cannot be made conditional. A PL/pgSQL `DO` block could check the value, but `set_config(..., false)` inside a `SELECT ... WHERE` does the same in one statement. I also reorder the batch so `TimeZone` is set before the select. A comment on `configure` will record that administrators can override the value.

One edge case is an administrator who explicitly sets '0' to mean no limit. We still replace it with our default, and that is accepted. The kLockTimeoutMs number is passed as a string, so it is read as milliseconds, the same unit as before. A test should connect with a database-level lock_timeout and check that it survives, and connect without one and check that our value applies. Callers that map a lock-wait error to something meaningful, such as the import check mapping `ErrorKind::Busy` to a "being written" reason, still depend on that wait being bounded.